The class hi-scores cannot tell an information page from a question. A student's turn is counted only as skipped, right, or plainly done, so reading a page with nothing to answer looks like a wrong answer. A teacher reading the hi-scores cannot see who spent turns on information pages. We want each student's information pages counted apart and shown on that student's hi-score line after the skipped count. Lines for students who read none should stay as they are. Names should count exactly as written, so names that differ only by accent or letter case are separate students.

Right now `countStudentAnswer(bool skipped, bool right)` records one turn of the current student. Skipped takes precedence and bumps `studentSkipped`. Otherwise right bumps `studentRight`. Done is bumped every time. `formatHiScores` writes "right/done\t- name (N skipped)...". An information page has to come in through the same two flags, so the best it can be is "not skipped, not right", which counts the same as a wrong answer. The two booleans also allow a meaningless combination: skipped and right together. The current test case "skipped wins over right" only exists to fix what that combination means.

Adding a third boolean would make that worse. I am replacing the flags with a `StudentAnswer` enum that has four values: answered, earned points, skipped, and information. `countStudentAnswer` becomes a switch over it. Every caller then states exactly one kind of turn, and the odd combination can no longer be written. Done is still counted for every kind, so a page read counts as a turn, as the header comment will now say.

For the new count, I am putting an `informationRead` map on `StudentsList`. The alternative is another process-wide accessor next to `studentSkipped`. `StudentCounts` moves above the struct so the field can use it. `formatHiScores` looks the name up and adds ", " plus `informationPages(n)` only when the count is above zero. That wording comes from the verdict words, so it probably handles one page versus several. Because of that condition, a student with no pages gets exactly the old line, and the empty-name test's expected text stays unchanged. Callers in the exam session must be moved to the enum. That includes deciding which value an information-page turn passes, which still needs a look at the call sites.

For tests, I will rewrite the counts-by-kind table around the enum and add an expectation on `informationRead`. I will also add one hi-scores test with three students: "Z\u00E9", "Ze" and "ZE". Each gets one right answer. Two of them also read an information page and the third skips a question, so everyone is at 1/2. Ties then sort by name as bytes, which gives ZE, Ze, Zé. This checks three things: that the names stay distinct, the tie ordering, and that the page suffix appears only where it belongs.

One catch: `nextStudent` reshuffles when it wraps around the list. So the test should set `index` directly, resetting before it passes the last name, to keep the turn order predictable.